Several tax and freight test files each carry their own copy of the same helpers. Each has its own fake freight calculator, its own event sink that records the totals raised through GetTotalAmount, and its own builder for the all-zero saved-taxes record. The copies have drifted apart. One sink keeps only the last total in a double, another keeps a vector, and the freight fakes differ in what they record. The tests should share a single set of these helpers so they read alike and stay in step when the control's interfaces change. The tests should still check what they check today.

In this tax command test there is a local FixedFreight. It returns a fixed answer of "12.5|3" and throws text::RuntimeError::overflow() when its fails flag is set. The AvaTax test also builds an ad-hoc Sink inside the test body. That sink writes the raised total into a single double that starts at -1, so a second raise would overwrite the first unseen. The vendor freight test has a FixedAnswer that records the request and the method ID. The tax fields and internal tax tests each have their own totals recorder, and the tax fields and fee tests also build the 29-field zero saved record by hand. It is the same idea written four ways.

I will put a ScriptedFreight, a TotalsRecorder with a raised vector, and a zeroSavedRecord() in a shared support header under zelt::testing, and include it everywhere. ScriptedFreight has to cover every use it replaces. It needs the answer and the fails flag this file relies on, and it needs the recorded request and method that the vendor freight tests probably read. I will check its defaults against what each caller expects, because this file never sets an answer and so depends on "12.5|3" being the default. zeroSavedRecord() has to give exactly what the hand-written loops gave: "0.00" for the first 13 fields, "0" after that, each followed by $F$, and a closing $R$.

Recording into a vector makes this test stricter. It now asserts that exactly one total, 134.0, is raised, where before it only checked the last value written. That is the point worth pinning, because a double raise would be a real defect. The check moves from EXPECT_DOUBLE_EQ to an exact vector compare. That should still hold, since 134.00 is a sum of cent amounts. I will run all the affected suites to confirm nothing else shifts.